The home screen poll writes its cache upkeep and positions through a private dispatch queue that it creates and tears down itself. The caller still has to wait whenever it wants several store writes to land as one transaction. The store should accept a unit of work that runs later on its own queue as a single transaction, without the caller waiting. It should also offer a way to wait until everything already handed over has run, so no writes are lost when the poll or the application ends.

Today inTransaction takes one trip to the database queue: the caller blocks while the work runs inside connection.transaction, with transaction_ set so that nested operations join it. HomePoll dodges that wait with a positionQueue_ of its own, a DispatchQueue oddly named "name", and flushes it by resetting it in stopAndJoin. I want the store to take such work itself. Routing everything through database_ keeps the ordering with other store writes and lets me drop the extra queue. So I'm pulling the transaction body into a shared runAsTransaction that reports began, committed and reason. I'm also adding inTransactionAsync and finishQueuedWork, which waits for work handed over before the call.

There are some edge cases. If no database is open, the queued work still runs, and its operations fail as they would on the caller's thread. If the transaction can't begin, the operations have to run one by one, so withConnection needs a queueConnection_ to fall back on when transaction_ is null. A nested inTransaction on the queue now just runs its work and reports whether a transaction surrounds it. The test should run the work against both an open store and a never-opened one. In the open case, both writes, including the nested one, should be visible inside the work and commit together. In the other case every write reports false. finishQueuedWork must return only after the work has run.